When an export stops because a source file cannot be read properly, for example because the file changed after it was scanned and a frame now runs past its end, the caller only gets a generic unknown-error status and a frame count. It never learns which file and which frame failed, or why. The export result should carry a readable description of the source failure, naming the file, the frame and the cause. Users can then be told what went wrong instead of seeing an unexplained failure.

Both export entry points, ExportCutObjectFrames and ExportProjectFrames, build an ExportOutcome in three places. One is the early not-initialized return. One is the normal path through framing.Finish, which fills status, a flag and the frames copied. The last is the catch-all that reports kStatusUnknownError with copier.FramesCopied(). The outcome has no field for a description, so anything the FrameCopier learned about a failing source is lost at this boundary. A test for an unreadable frame already expects the status and the count of four frames. It should also expect the text "memory.mp3, frame 4: the file ends before the frame: it changed after it was scanned".

I'm giving ExportOutcome a string field named failure and having the copier expose what it recorded through SourceFailure(). The copier knows the file and the frame, so it is the right place to compose the text. Having framing.Finish build the message would mean passing source details into framing code that only deals with the target. So in each function I take the outcome from Finish, set failure from the copier, and return it. In the catch block I pass SourceFailure() as the fourth aggregate member. The not-initialized return gets an empty string, because no copy has happened yet.

The failure text stays empty when nothing went wrong on the source side. A failed target write or a terminate request still shows up only through status. Other places that build ExportOutcome in aggregate form probably need a look, though a trailing string member does default to empty. The front ends, such as the CLI split exporter and the new target-file handling, should be checked so they pass this text on to the user.